Clicking a form block on a page does nothing. The form editor window is created at startup but is an empty placeholder, and the main window never opens it. Clicking a form should open the editor so the user can fill the form in and send it.

Right now, main builds TForm3 as a bare modal QDialog parented to form1, titled "<FORM>" and with no content. In TForm1::RunClickAction, the None case falls through to ClickActionKind::OpenForm and returns, and a comment there says the form editor is not yet part of the window. The dialog exists but nothing reaches it. I'm moving TForm3 into its own form editor window file. It takes the main window by reference, since it needs that window to send the form. TForm1 keeps a non-owning TForm3 pointer, set through SetFormEditor, and only forward-declares the class. That avoids a header cycle, and TForm1 doesn't have to build the editor itself. OpenForm then passes action.text and action.baseUrl to the editor, and a null pointer just returns.

In main, form3 is now built from form1 directly and wired in right after, while creation order stays the same. The header comment for the secondary windows needs updating to match. A test should load a real page with a form, click the form block, and check that the modal editor appears with generated controls for each member, such as the text input, the checkbox and both submit buttons. It should also check that sending the form works.